Sub-queries inside a join's ON condition do not work properly. A scalar, IN or EXISTS sub-query in ON gets no plan of its own. It also cannot see the columns of the two tables being joined, or the outer references of an enclosing statement. So the ON condition is split into equality pairs and filter parts before anyone knows which fields those parts read. Such queries should plan and run correctly. Their outer references should take the current outer values. Their parts should land on the right operator, just as sub-queries in WHERE already do.

Today BuildJoin clones the ON condition and flattens its top-level ANDs. It then calls ExtractJoinConditions against the bare left and right trees and only afterwards builds the TKivAOJoin, passing the equality pairs to its constructor. The constructor checks each pair's column indexes against both sides and raises kKivErrJoinPairColumn if one is out of range. None of this prepares the sub-queries in ON. Preparing them, and binding their outer fields to constants, needs the join itself as the enclosing tree, so that they read the rows of both sides and nothing joined later. That join does not exist yet at the point where the split happens.

So I reverse the order. I build the join first with an empty pair list. Next I prepare and bind ON against it through a new KivBindJoinCondition. After that I extract the pairs against the join's ExprLeftChild and ExprRightChild and hand them over. For this the join needs an AddFieldPairs method. It runs exactly the constructor's column check and then appends to pairs_. The constructor calls it too, so the check lives in one place. Appending rather than replacing keeps any pairs already given. The method has to be called before the join is opened, and the header comment should say so. I considered building the join twice or binding against a temporary tree, but the sub-queries must refer to the real join, so that does not work.

Kept plans are currently matched by SELECT and position. Nodes in an ON condition are counted separately from WHERE, HAVING and the select list, so the key also needs the join reference. Otherwise two ON conditions, or an ON condition and WHERE, would collide. Tests should cover a correlated sub-query in ON for both inner and outer joins, a re-run that reuses kept plans, and a bad pair still raising the same error.